The pixel-for-pixel test comparing the decimated trace against plain decimation uses continuous random values, so each column's extremes are almost never tied. Tie-breaking differences between the two paths therefore go undetected. The test should also catch cases where equal extremes repeat within a column and the wrong one is picked.

The test GraphRender.DecimatedTraceIsThePlainDecimationPixelForPixel fills t.y with a sum of two sines plus LCG noise in hundredths. It also salts the data with NaN runs and ±INFINITY. With float values this fine-grained, the minimum and maximum in a decimation column are effectively unique. If the decimated path picks the last of several equal extremes while the plain decimation picks the first, the test would still pass. That matters because position within the column probably affects how the line is drawn, so a tie resolved differently can change pixels.

I want to round each sample to a whole number with std::round, keeping the same waveform and the same NaN and infinity injection. Integer values make repeated extremes within a column common, so the comparison now exercises the rule that the first extreme met must be kept. I'll add a short comment saying why the values are rounded, so nobody later "simplifies" it back. If the decimated renderer does not already keep the first occurrence, it will need a look.